The desktop app cannot yet open a courier's single-waybill print window. Only the main window is registered. Each courier needs a print window that prints the current sender and recipient row, so a user can print one waybill from the main form.

Right now registerWindows registers only the factory for the main window, "TForm1", so anything asking the registry for a courier print window gets nothing. The print window and its data source exist to be built by the registry. It takes a courier, a variant and a source that reads the current sender and recipient rows. The tests build it the same way, with a CurrentRowSource over the two datasets. So I need one factory per courier, keyed by courier.classOf(Variant::Single) and registered in creation order by looping over couriersInCreationOrder().

Inside each factory I look up "TForm1" in the registry and hand its data().sender and data().recipients to CurrentRowSource. That way the print window reads the main window's live datasets and does not open its own. I capture the courier by reference in the lambda. That is only correct if couriersInCreationOrder() returns references into storage that outlives the registry, which I still need to confirm. I also should not assume the registry's window() call creates TForm1 on demand if it is missing. A test should check that requesting each courier's class name yields a PrintWindow tied to the main window's current row.